Highlighting becomes very slow on broken or half-typed documents. When the parse goes wrong, one node can end up with thousands of children. For a node like that, the highlighter repeats the same expensive work for every body that sits under it, and the work grows much faster than the text does. Typing into such a file makes the editor stall. Highlighting should stay fast however badly broken the text is, and the tokens it gives for well-formed documents must not change.

Today the highlighter's capture callback calls namesValue for every "body" capture, passing the body's parent environment. namesValue loops over the parent's named children by index using ts_node_named_child. The tree-sitter runtime finds a child by walking from the first one, so each of those calls costs time in proportion to the index. If a broken parse gives one environment thousands of bodies, each body pays for its own scan of the siblings. The result is quadratic work multiplied again by the number of bodies. The same index-loop pattern appears in getChild and in the structure Collector, and they have the same quadratic growth.

I'm fixing this in two ways. First, a shared helper in utils steps through the children with a TSTreeCursor and stops early once the visitor returns false. namesValue, getChild and Collector all move onto it. The cursor visits anonymous children too, so namesValue now checks ts_node_is_named itself, which keeps its old behaviour. Second, rowTokens keeps a map from the parent's id to the namesValue result, so each environment is looked at once per call. I key on parent.id rather than on the whole TSNode, because id is a stable pointer and can be hashed. I'm keeping namesValue's first-match semantics: it stops at the first type child and only asks the dialect about that name. Collector sets its visitor to always return true because it has to see every child.

A test should build a malformed document where a single node has a very large number of body children, and check that highlighting finishes in a reasonable time. A second test should check that bodies whose environment type the dialect knows still come out as "variable", and that bodies whose type it doesn't know produce no token.